Several subsystems of the Trelk module each keep their own private copy of the same small helper that tests whether a UUID is all zeros. The exception and script call-out file has one, and so do the scheduler and the data set code. These copies should be replaced by one shared version so they cannot drift apart.

In the exception and script call-out file, an anonymous-namespace IsZeroUuid takes a VS_UUID by reference and memcmp's it against a static zero-initialised UUID. Its only use is in Trelk_GetRealmStubObject, where it checks whether QZRealmStubObjectID is unset before asking QZObject_XRQInterface for the object. The scheduler has its own UuidIsZero and the data set code has its own IsZeroID, and all three do the same check. The shared helpers header declares Trelk_IsZeroID, which takes a const pointer and returns VS_BOOL. I'll include that header, delete the local copy, and pass &QZRealmStubObjectID to the shared function.

The behaviour of Trelk_GetRealmStubObject should not change. It still returns nullptr when the interface is missing or the ID is all zeros, and otherwise it returns GetObject's result. Trelk_IsZeroID returns VS_TRUE or VS_FALSE, and in the || test this reads exactly like the old bool. A test should check both cases: a zero stub ID gives nullptr, and a set ID reaches GetObject. I also need to check that nothing else in this file still calls IsZeroUuid.